In the relay panel the toggle buttons still shift and resize when a relay starts or stops waiting for the table transfer to end. Each button's border style changes in that state, and the grid then redistributes space, so a button can slide out from under the pointer just as the user goes to click it. The "Waits for the table transfer to end" note can also be too wide for the panel, and its line may not hold it. Every button should stay fixed in place and size whatever its state. The note should fit the panel and appear without moving anything.

Right now the grid in RelayPanel lays out the relay buttons at their own size hints. A waiting relay's button gets a different border, and that probably changes its hint, so rows and columns are shared out again whenever a relay enters or leaves that state. The note label uses retainSizeWhenHidden so its slot is held while it is hidden. But that slot is sized from the label's own hint: one unwrapped line of text. It can force the panel wider, and if the text ever wrapped the slot would grow.

My plan is to give every button a size policy of Ignored in both directions, so its hint counts for nothing. I also give each row and column the grid uses a stretch of 1. The cells then split the space evenly, and a border change cannot move them. For the note, retaining hidden size is not enough, because the reserved space still follows the label. Instead I put the label inside a container widget with a fixed height of two lines of the label's font metrics. That widget is Ignored horizontally, so the text cannot widen the panel, and it has a zero-margin layout. The label word-wraps inside it. Showing or hiding the label then changes nothing outside that container. I also tighten the outer spacing and the grid's vertical spacing a little so the extra line costs less room.

There are edge cases. If the text ever needs more than two lines at a narrow width, it will clip, which I accept. The buttons lose their minimum size, so a very small panel can squeeze them. Callers still reach lblRelayWaiting by the same pointer, so show and hide calls should need no change. Its object name is kept, so any stylesheet keyed on it still applies. A test should switch a relay into waiting and back and check that every button's geometry is unchanged. It should also show the note and check that the buttons stay put and the panel keeps its width.